The main window builds both option pages at the first connection-check tick after its first paint, so the visible page waits for the hidden one's pictures to load as well. The page the user sees should appear as soon as possible. The other page should follow later, or be built at once if the user switches to it first.

Today the first WM_TIMER tick for kConnectionCheckTimer calls CreatePages, which builds both pages, creates them in pageArea_, then shows model_.Page() and refreshes. The shown page therefore waits for the other page too, and its pictures are what take longest. I want to build one page per tick, shown page first. I could keep a single build step and only reorder it, but that still blocks on both pages in one tick. So I will split the work into a per-page BuildPage and a BuildNextPage that runs on every tick. BuildPage also calls ShowProfile, standing in for the old RefreshPages.

The edge case is the user clicking the other page button before its tick. ShowPage currently returns when the page is missing. It should build the page on demand. It must still do nothing before the first tick, so I need a pagesDue_ flag, set when ticks begin, to stand in for that guard. Before then only the button latching happens. Tests should check the tick order: the shown page appears, then the other. They should also check that an early switch builds the requested page, and that nothing is built before the first tick.